The folder dialog states its rule for what counts as a choice twice. A confirmed folder with an actual path on disk counts, and a cancel or a virtual folder does not. One copy decides what the dialog returns, the other decides whether the selected folder is stored. If either copy is edited alone, the dialog could report success without updating the selection, or the reverse. I want one definition, so that the result and the stored folder always agree.

Right now RunDialogForm takes the result of ShowModal, compares it with mrOk and also requires a non-empty SelectedPathName. SaveFormState saves the window geometry and state, then repeats the same test using ModalResult before assigning SelectedFolder to selectedFolder_. Each copy has its own comment, and nothing ties them together. I want the rule in one small function local to this file, and both places should call it. I considered having SaveFormState return a bool, or having RunDialogForm infer the answer from selectedFolder_. I'd rather not: SaveFormState is mostly about persisting form geometry, and deriving the answer from the stored folder would make it depend on whatever state the folder held before.

RunDialogForm will then ignore the return value of ShowModal and read form_->ModalResult() after SaveFormState runs. This assumes that ModalResult still holds the value ShowModal returned, and that SaveFormState does not reset it. That probably holds, but I need to check it in the form class. The cases a test should cover are these. OK on a real folder returns true and assigns the selection. OK on a virtual folder with an empty path returns false and leaves selectedFolder_ untouched. Cancel returns false and also leaves it untouched. Geometry and window state are still saved in all three cases.